On Windows, a WebBrowser control does not show a web page. Today it is a plain white static box with a client edge that only prints the address it was sent to. Forms that embed a browser need it to actually display and navigate content, so the placeholder should give way to a real browser view inside the form.

Right now MakeStaticPeer sends ControlKind::WebBrowser to a WebBrowserPeer that lives in this file's anonymous namespace. That peer creates a "STATIC" child with WS_EX_CLIENTEDGE. SyncText writes the widened LocationURL into the window text, and Reflect answers WM_CTLCOLORSTATIC with a white background and WHITE_BRUSH. So the control only ever echoes the URL. A real embedded browser is far more involved: it has to host the control, pass navigation through and handle lifetime. That work belongs in its own translation unit, not in this file alongside the label and status bar peers, which are small. I am deleting the placeholder class and having the switch call a MakeWebBrowserPeer(WebBrowser&) factory. Its declaration goes in the shared peers header next to the other Make*Peer functions, and that header now pulls in ui/panel.h, probably for the WebBrowser type. StatusBar and Label routing stay as they are.

The implementation file for the new factory still has to be written and added to the build. It is probably also where any later navigation syncing will live. Creation can fail if the browser component is unavailable, so I need to decide what the new peer falls back to in that case. A test should check that a form containing a WebBrowser still builds its peer tree through MakeStaticPeer, and that the peer reflects the browser's location after a navigation.